The download keeper's source file holds two kinds of code. One is the keeper itself. The other is the pure file helpers it relies on: picking a proposed name, choosing a partial name and a free final name, reading and writing the record of unfinished downloads, and clearing abandoned partial files. Tests and other code that only need those helpers must pull in the whole keeper. The keeper also accepts any browser but only keeps a page alive during a question when it is an engine browser. I want the helpers usable on their own, unchanged in behaviour, and the keeper tied to the engine browser it depends on.

Today DownloadKeeper's source defines the DownloadFiles namespace inline. That namespace holds proposedPath, partialPath, freePath, readRecord, writeRecord and removeAbandoned, while the anonymous namespace above it holds the EngineSuffix constant ".download" and a small removeFile that ignores empty paths. The record code is why the file includes LineWriter, RegularFile and QUrl. The helpers touch no engine or keeper state, yet anyone who wants them includes the keeper header, and at least two other files do exactly that. I want to move the namespace into a header and source of its own, with the same logic. Those other files then include the helper header instead.

The cleanup scattered through the keeper should move with it. Every place that discards a download removes the partial file and, in most places, the engine's ".download" companion beside it. That happens in the destructor, on an interrupted state and on the default cancelled branch. The interrupted and cancelled branches do it in the opposite order from the destructor. The completed branch, when replaceWith fails, removes only the partial path. I want one DownloadFiles::removePartial that drops both files and skips an empty path, as removeFile did. EngineSuffix then lives in a single place next to partialPath and removeAbandoned, which already know about that suffix. On the failed-rename path this now also removes a leftover companion. That is probably harmless, since after completion the engine should have finished with it. replaceWith stays in the keeper, because only the completion step uses it.

The second part is the browser type. adopt takes a WebBrowser, and destination copies the owner's browser into a QPointer<WebBrowser>. It then uses qobject_cast to reach WebEngineBrowser::keepPageWhileAsking. When the cast fails, the page is not held while the question waits, and the engine could hand over its other downloads to a page that is already gone. The keeper only ever serves web engine pages, so I would rather have the type say so. adopt takes a WebEngineBrowser, the stored pointer becomes QPointer<WebEngineBrowser>, and the page is always kept. This means the owner struct and adopt's declaration in DownloadKeeper.h change. Every caller of adopt also needs a look, to confirm it already has a WebEngineBrowser at hand. The plain WebBrowser include may still be needed for other uses, and I should check that.

Since the cast used to double as a null check, I also need to confirm that the owner's browser cannot be gone by the time destination asks. The surrounding comments say the question survives the tab or the program going away, so this deserves a careful look rather than an assumption.

I considered simply leaving DownloadFiles in the keeper source and having tests include the keeper header, as they do now. But that keeps the record format and path rules tied to an engine-dependent class for no benefit. A separate pair of files is small, and it lets the keeper's include list shrink to what it actually uses.

The existing tests of the helpers should pass unchanged through the new header. They cover proposedPath replacing slashes and falling back for empty or dot names, partialPath stepping past names taken with or without the engine suffix, freePath keeping a leading-dot name whole, the record round trip with percent-encoded paths and owner-only permissions, and removeAbandoned keeping live pids while deleting only ".part" files and their companions. I would add a check that removePartial removes both files, tolerates an empty path, and leaves nothing behind after a cancelled or interrupted download.